The local media study screen has no tools for fixing or enriching a sentence while studying. A learner who finds a subtitle out of sync with the audio has to leave the screen. The same goes for a cue that starts or ends a little early, a line that should be merged, split or dropped, a short note, or a saved picture of the current video frame. The screen also has no way to resize the video and mask areas. These tools should be available from the study screen, with clear Chinese messages when an action is impossible, when screenshots are unsupported, or when saving fails.

The study session already manages the view flags: translation, video, mask and timing visibility, plus the sidebar and layout. It also carries fixed Chinese messages such as the out-of-range cue text and the save-failure text. It offers nothing that changes the subtitles themselves, and nothing that records anything beyond study progress. The screen file is getting a tools menu, dialogs and sliders. So the session has to expose the operations that menu calls, and each operation has to check its own limits so the screen cannot produce a broken item.

For the whole-subtitle offset, I will bound it at ten minutes either way, 600000 ms, and clamp it with a static helper so the dialog and the session agree. Applying an offset also seeks back to the start of the current sentence, even when the value does not change. That way "apply" always gives the learner a fresh listen. Per-cue nudging moves the raw start or end by a delta, and the steps of 100 ms stay in constants. The adjustment must refuse, and leave everything unchanged, when the cue would overtake a neighbour, leave the media, or become empty. That is better than silently clamping, because clamping would hide what happened. Merge, split and delete go through one entry point that takes a kind string, and it returns false with the edit-impossible message. Three separate methods would each have to repeat the same reporting.

Notes are per sentence index and capped at 4000 characters, and an empty text removes the note, so the UI never needs a separate delete action. The screenshot capture is a coroutine, because it grabs a frame, stores it and links it. Each of those steps can fail separately. No support for screenshots, a file that was saved but not linked, and a full failure each get their own message, and the work runs inside a tool bracket so playback state is restored afterwards. The tools list sits in one static table in menu order. A separate query then decides whether a tool is currently enabled. For example, screenshot probably needs a video sentence.

The video and mask size ratios become session state, with defaults of 0.5 and 0.2, so they survive alongside the other view flags. The screen also needs direct access to the store and the review settings for the history, export and AI pages it opens, so I will expose both from the session.

The existing learning-page fixture is moving into a shared header so a new tools test file can reuse it. Tests should cover these cases: the offset is clamped at ±600000 and reapplying the same value still seeks. A cue adjustment that would cross a neighbour or collapse the cue returns false and changes nothing. Splitting or merging at the edges shows the edit-impossible message. An empty note removes the stored note. An unsupported player reports the no-screenshot message.